The server's web face only serves pages and a JSON list of rooms, so a browser can look at the lobby and pick a room but has no way to play. We want the page served from the server to open a live connection on the same port and be seated in a room just as a terminal is, carrying the same frames. Only pages of the server itself, or of one named public origin when it sits behind a proxy, should be able to take a seat. Otherwise another site could make its visitors play with their own addresses.

Today each Exchange reads one GET and answers on the same connection, which then closes. `route` knows only "/rooms.json" and the page paths, sends 404 for anything else, and sends 405 for any non-GET to those. Nothing ever keeps a connection open past the answer. The browser therefore has no path to join, even though the networking side already knows how to seat a terminal from a stream of frames.

I'll add "/ws" to the known targets. It still goes through the same method check, and a GET there leads to a WebSocket handshake. If the request is not an upgrade it gets a 400 with a short text body. I want the Origin check here and not on the page side, because browsers send Origin on WebSocket requests and a page on another site can open one freely. `fromOwnPage` accepts an Origin only when it is non-empty and equals either `options_.webOrigin` or "http://"/"https://" followed by the Host header, and for the latter the Host must be non-empty. If Origin is missing it is refused, which keeps non-browser clients off this door; those should use the terminal hello. A refusal is a 403.

After the handshake is accepted, the Exchange should not own the connection any longer. The simple option is for WebFace to take a `Seater` callback, just as it takes a `Listing`, and pass it the finished stream with the peer's address. That means the Exchange has to keep `accepted.address` now, which it dropped before. I move the socket into a `unique_ptr<WebSocketStream>` and `async_accept` on it. On success I hand the pointer to `seat_` and then close the Exchange. Since the pointer has been moved out, the close touches neither the socket nor the stream. On error I just close. The request timer is cancelled in both cases, so the limit on reading a request does not then cut off a seated browser. `close()` also has to close the lowest layer of `webSocket_` if it still exists, because once the socket has moved in, closing `socket_` alone no longer reaches the real connection.

I considered doing the WebSocket upgrade inside PeerConnection from raw bytes. But the HTTP request is already parsed here, and beast's accept takes that request directly. WebFace also already holds the per-address limits and timers for the handshake phase. So WebFace does the handshake, and PeerConnection gets a second constructor that takes the open stream. Its reads then take each binary message as exactly one frame, with a size bound on each message.

Other work that follows: the WebFaceOptions struct gains `webOrigin`, and the constructor signature changes. Because of that I now move `options` into place, since it holds a string. The server that builds WebFace must pass a seater that makes a PeerConnection from the stream and feeds it into the same path terminals take. That wiring, and any command-line way to set the origin, still need a look. The header doc comment should say that /ws is opened only for the server's own pages.

Tests should use a real beast client against the loopback server. With an Origin matching "http://" plus the Host, the handshake succeeds, a hello sent as one binary message gets back the seat answer, and the browser ends up seated like a terminal. A foreign Origin gets 403 and no seat. A plain GET of /ws without the upgrade gets 400. Terminals and the page routes keep working on the same port. A message larger than the bound, or one that holds a part of a frame or two frames, should end the connection.